When a folder load fails with an exception, the frame lets the exception escape from OnFolderSelected. That is acceptable for a direct call, but a user's label click on the folder tree arrives as a queued event, and an exception thrown there escapes from the event loop. Instead, an exception during a folder load should end the load the way a stop does, inside that event. The list should keep and count the rows it already received, and the panes should stay usable. An item load already behaves this way, and folder loads should match it.

Today the test for exceptions inside loads treats the two kinds differently. An item load swallows the exception and brings the panes back. A folder load called through OnFolderSelected is expected to throw. The frame then only ends busy, load-running and the list's busy look. That covers the direct call and nothing else. The real way a user asks for a folder is a click on a tree label, which posts a request that the frame serves after the current event. There the exception has no caller to reach and would propagate out of event dispatch. The frame's folder-load path probably needs to catch the exception and finish the load as a stop does. I still need to check how the stop path leaves the list, its row count and the enabled state of the tree and the grid.

The probe can only throw on every callback through a boolean, which the test switches off later by hand. If the folder load now ends like a stop, the frame may still call the progress callback while it finishes. Later loads certainly call it too. A probe that keeps throwing would hit those calls and muddy the result. I'll turn the flag into a count, throwsLeft, so the probe throws exactly as many times as the test asks and then behaves normally. This also removes the manual reset before the "afterwards everything works" part. Checking afterwards that the count is back to zero shows the callback really ran and the exception really happened. Without that, a passing test could simply mean the throw never fired.

For the folder case I'll drive the load the way a user does. The test scrolls b_ into view, clicks the centre of its LabelRect on the viewport, and then runs Settle. Settle must not throw and must report that things settled. loads_ must show exactly one load, for b_. The frame must end with no folder load running and the list not busy. A partial load is the expected outcome, so the row count should be at most the full count for kB, not equal to it. ListedItemCount must match the rows actually shown, so the count reflects what arrived, not what was expected. The tree and the grid must both be enabled again.

The item-load part stays as it was, apart from setting throwsLeft to 1 instead of the flag. The closing check that folder c_ then loads in full stays in place, now without the reset line. Other tests that depend on the probe throwing probably need the same switch from the flag to the count, which still needs a look.